The lottery manager dialog and the tests around it read the open lottery from process-wide globals: the game layout, the game code, the title, country and lottery names, and the number of drawings. That means only one lottery can be described at a time. Any test or dialog that wants a different game first has to rewrite those globals and then restore them. The manager should describe the lottery of the board in front of it, and the database calls should be told which game they are reading. Tests should then check each board's own lottery instead of shared state.

Today frmLotteryManager runs Form_Load and moves focus to the first new-number box inside its constructor. That work reads the globals: gLayout decides whether this is a digit game, and gstrGameTitle, gstrCountryName and gstrLotteryName make the header. boxCount and subArrangeDrawingBoxes use gLayout, glngPicks and gstrGameCode. The database has two readers, fncGetDrawingNumbers and fncGetDrawingNumbersFOR10, and the caller picks one by asking whether the game is a digit game. The tests mirror all of this. The dialog test builds a lambda that chooses between the two readers by box count. The file-manager test compares gstrGameCode. The faults test reads glngTotalWeeks. The database test calls makeCurrent on a GameShape and resets glngTotalWeeks to -1.

The cause is that the open lottery lives in globals. I want the manager to hold the lottery it is showing. Building it in the constructor no longer works, because the constructor cannot know which lottery that is. So loading moves into a separate step that takes the lottery, and Display takes the lottery too and loads it before exec. I considered keeping a default lottery inside the constructor, but that would quietly bring the global back. The board already owns its lottery, so the dialog should take it from the board. The two database readers become one, fncGetDrawingNumbers(week, layout). The layout already knows whether the game is a digit game, so the separate FOR10 call serves no purpose.

In the dialog tests, manager() creates the window through DefaultInstance. Since the constructor no longer loads anything, the test has to load only when the instance is newly made. I check exists() before get() and call load(currentBoard()->openLottery()) only in that case. A reused window stays as it was, so reopening does not wipe what the user has typed. A fresh call still closes the window first, which then forces a new load.

In the game test, the lambda now builds a GameLayout from the box count: three boxes are digits(3), seven boxes are the two-drum 5-of-50 plus 2-of-12 game, and any other count is a 6-of-49 lotto with one extra number. It then reads through the single call. The file-manager test takes the game code from world.board()->lottery(), and uses an empty string when there is no board, so the pair comparison still fails cleanly instead of crashing. The faults test reads glngTotalWeeks from the board's lottery and still expects 0.

In the database test, useGame stops being static and fills a layout member. fncGetAllGameDates now reports its count through an out-parameter into totalWeeks, which starts at -1, so the missing-file case still shows that nothing was listed. The opening tests drop their global sentinels, and expectNothingOpened now only checks that there is no board. The remaining uses in the dialog, such as glngPicks and hasOneExtraNumber(gstrGameCode), need to read from lottery() as well. Every caller of Display and of fncGetDrawingNumbersFOR10 elsewhere also needs a look.